Tests that check console output around a `Stop` use gtest's internal CaptureStdout/GetCapturedStdout pair by hand. That relies on gtest internals and leaves capture open if a call fails unexpectedly. Each such test should capture output from a scoped piece of work in one consistent way.

In the detector noise test, each case starts capturing stdout, runs compute_noise inside EXPECT_THROW for korvane_util::Stop, and then compares GetCapturedStdout with the expected message. The other test files repeat the same pattern. The image commands test even writes its own try/catch to read the stop status. The start and the finish of the capture are separate statements. If something escapes or the order slips, capture can stay open, and every test depends on testing::internal. I plan to use the shared capture helper from tests/support/capture.h, which takes a lambda and returns a Captured with output, and with stop_status where a test needs it.

Here I keep EXPECT_THROW inside the lambda so the Stop check is unchanged, and I compare run.output with c.message for each case. The lambda captures by reference because it needs dir and c. The test should still pin the exact message text for each case, including the trailing "End." line.